Today a store file written by an earlier build is thrown away when a table lacks a column that a newer entity attribute needs. The file is set aside as damaged and the store starts empty, so offline locations, trips, routes and trip events that were never synced are lost on upgrade. The wanted behaviour is that such a file opens with all its rows. Each missing column is added, empty or at the scalar's default in every row, and the tables then take new writes. Files that truly belong to another program should still be set aside.

Right now prepareTable runs createTableSql, reads the column names from pragma_table_info, and throws DamagedFile when the primary key is missing or when any entity column is missing. An older file therefore counts as damaged. To add the columns in place I need the same column definition that CREATE TABLE uses. That definition currently lives inline in createTableSql's visitor. I'll move it into a helper, columnSql, that takes one Attribute. createTableSql calls it per column, and the upgrade path passes its result to ALTER TABLE ADD COLUMN. This keeps the two definitions from drifting apart. Each definition SQLite accepts there: TEXT and REAL optionals are nullable, doubles, int16 and bools are NOT NULL with DEFAULT 0, and references are nullable with ON DELETE CASCADE. No definition carries a key, so ADD COLUMN works on a table that already has rows.

A missing column is not the only thing that separates an old file of ours from a foreign one. A table that has a column of its own which is NOT NULL with no default would still refuse every insert the kit makes, and so would an extra primary-key column. I'll read notnull, whether dflt_value is null, and pk from the pragma as well. Any column that is neither ours nor the kit's key and is required or part of the key marks the file as damaged. Extra nullable or defaulted columns are tolerated. Each column that gets added is printed to Console, so the upgrade shows up in the log.

A test should write rows with every manager, drop one column from each table in both files, and reopen. The rows must still be readable, the columns must be back, the gained columns must accept values, new rows must save, and no ".corrupt-" file may appear. The settings suite's entries table probably needs the same treatment for a missing kind column.